When a session file cannot be loaded, the user should get one clear message and the window should stay as it was. Today a refused file, or a load the unit rejects partway, can be reported both in the framework's load-failed box and again as a separate warning box. The window title can also change as if the file had been adopted. A control-change announcement from another program can rebuild the session and reset the title as well. Wanted: one box that names the file and the reason, and a document and title that stay unchanged by either event.

The main-window test file checks that the title follows the unit and the document. It ends once the title reads "bench* - Velto QVM-AC". Nothing in it covers what happens to the title, or how many boxes come up, when a load fails or when another program broadcasts "Velto QVM control change". The session-building tests around it now expect a refresh of the same unit to keep its document. Before, a replug was expected to produce a new document. So the title should survive a broadcast too, and this file should say so.

First I extend TitleFollowsUnitAndDocument. I make a copy of bench.qvmsession with "9" spliced in after `ClockSource="`, which gives a clock source the unit cannot take. I open it through the commander, then call the session's actionListenerCallback with the control-change message, pump, and check that the title is still "bench* - Velto QVM-AC". The asterisk matters: the unsaved-changes marker must survive both events, not only the name.

Then I add a separate test, AFailedLoadIsReportedInOneBox. By default the test controller's document actions are probably stubbed. That is how `fileToChoose` drives saveSessionAs without a dialog. So once bench is saved, I swap in SessionDocumentActions::createWithDialogs on the program's task queue, so the real framework box appears. I count modal AlertWindows through juce::ModalComponentManager with a dynamic_cast. Checking only that a box says the text would miss a second warning box stacked behind the first. The count has to be exactly 1.

Two cases share the same loop. The refused file fails on load with "Invalid file format - unsupported clock source", and the title should go back to "bench - Velto QVM-AC", with no asterisk, since nothing was adopted. The second case injects a fault into the emulator, so writing to the unit fails with "Error setting CCP 1: Injected failure". The unit has then taken part of the file, and the expected title is "bench* - Velto QVM-AC". That records that the unit now differs from the saved file, while the document itself still isn't the opened one. I keep that reason in a comment on the Case field, because otherwise the asterisk looks arbitrary. Each case checks that the box names the full path of the file. It writes a snapshot under session/failed-load-*.png, presses OK, and then checks the title.

There is one timing trap. The refresh triggered by the save starts a module read, and a warning box can wait on that read. If I open the file while that task is still running, a legitimate box from the refresh could appear and spoil the count. So before each case I pump until the task queue has no current task. Only then do I prepare the fault and open the file.

The shared `ids` constant is defined again in each test file. Other test files are dropping their local copy in favour of helpers/PanelIds.h, so I include that here and remove the local definition. The local answerBox in the program-window test is being replaced by velto::test::answerBox. I also need an answerShownBox that presses a button on the box already showing. I still need to check that it exists in the shared helpers alongside boxSays, currentBox and writeSnapshot, and add it if not. The production side also needs a look. The load path must report its failure only through the framework's result and not post its own warning. It must not adopt the file's name when it fails. The broadcast refresh must keep the document and its changed flag.